The dB-to-linear amplitude conversion used to build test stimuli is copied into several inspector measurement sources. The tone measurement, dynamics and key/sidechain sources each keep their own silence threshold of -100 dB and their own helper. These copies could drift apart, so stimuli for different measurements might be generated differently. I want a single shared conversion that every measurement uses, with unchanged results.

Right now this file has an anonymous-namespace `amplitudeOf` that returns `std::pow (10.0f, 0.05f * levelDb)` in single precision. Any level at or below `silentLevelDb` (-100 dB) gives 0. `Inspector::measure` calls it to turn `testLevelDb` into the tone amplitude `A`. The dynamics and key measurements carry the same helper under a `silentDb` constant. The duplication is the whole problem. Nothing is wrong with the maths yet, but the threshold and precision have to stay identical across three copies by hand.

I'm moving the conversion into a `measure/level_amplitude.h` header as `measure::amplitudeOfLevel`, next to the other `measure/` helpers this file already includes. The local constant and function go away, and the call site changes. The shared version needs to keep the exact behaviour: float `pow`, and the strict `>` comparison so that exactly -100 dB still means silence. Otherwise stimulus amplitudes shift and stored reports stop matching. I'd rather not switch to double here, even though other code in this file computes in double, because that would change the amplitudes. A test should check that -100 dB and anything lower give 0, that -99.9 dB gives a nonzero value, that 0 dB gives 1, and that -20 dB gives about 0.1 in float.